The BIFF code keeps its own little-endian helpers (ReadU16, ReadU32, WriteU16, WriteU32) in its header. This duplicates the byte helpers the platform already provides under platform/bytes/Bytes.h. We want the Excel driver to use that shared set so there is one definition of little-endian integer access. The writer and its tests should keep producing and checking exactly the same bytes.

Today the biff header defines inline ReadU16/ReadU32 and WriteU16/WriteU32. Each assembles or splits integers low byte first. The shared strings writer, the record header writer, the Record helper and several tests (workbook layout, append) call them. The platform bytes library offers GetU16, GetU32, PutU16 and PutU32 for the same job, so I'll drop the local copies. I'll include platform/bytes/Bytes.h and pull those four names into the biff namespace with using-declarations. Callers keep writing biff::GetU16 and so on, so no call site has to reach into another namespace. I considered keeping the old names as thin wrappers to avoid touching callers. That would just preserve a second vocabulary, so I'm renaming every use instead.

The main thing to confirm is that the platform functions are also little-endian and take the same pointer and value types, probably const std::uint8_t* for reads and std::uint8_t* plus the integer for writes. The existing tests then act as the check. The append tests patch the DATEMODE record and insert a FILEPASS after BOF. The layout test walks records, BOUNDSHEET offsets, SST pieces and EXTSST buckets. All of them should pass unchanged. I also need to grep for leftover ReadU/WriteU uses across the driver.